Without real-time scheduling, the soft synth's output queue only ever grows. A single drop-out can leave it at 400 ms for good, and the user hears that delay on every button press. Once playback has been calm for a while, the queue and the sequencer's room should shrink back to what the machine actually needs.

Today fitQueue only reopens the stream with a deeper queue, when audio requests came later than the device's queue bridges. It returns false when nothing is missing or when the queue is already at kMaxBridgeMs, so a queue that grew never comes back down. The floors are also generous: kNormalBridgeMs is 100 and kNormalRoomMs is 80. I'll lower those and add a calm path. After kCalmMs of playback with no stalls, no late events and lateness under half the bridged queue, fitQueue refits the queue to the lateness and swing it saw, but never below kNormalBridgeMs. It only does this if the queue is well above the floor or the room is well above what roomMs would now give, so it doesn't reopen the stream over small differences. Late events take priority over calm, though not over growth, and settle the latency anew. Calm is just one more case, checked after growth.

The test starts a rig with a 400 ms queue and renders 2000 ms plus kCalmMs with nothing late. It checks that the synth settled with a nonzero normalPriorityCostMs and no stalls. Then it checks that fitQueue returns true, the sink is opened a second time, the requested bridge is at least kNormalBridgeMs and under 200 ms, and the latency is no longer settled.